The reconnect tests lean on hand-built pieces of the simulator. One test plugs in its own responder for a controller generation nobody serves. Others wait for the line to quiet down with a blanket static settle. The 3.0 letter test checks the extra version only for letters before D and never checks the work state at all.

I want these tests to use the simulator's own behaviour and its record of what went over the line, and to wait on this link rather than on a shared pause. For every letter, the work state and extra version the client stores should be checked against what the controller actually answered. That keeps the tests honest as the simulator changes and removes timing guesses.

Today `Reconnect` runs a poll cycle, restores the hook and then calls the static `SimLink::Settle()` before reading `s.Requests()`. `ControllerSerialFromMemoryWords` does the same. Settle is not tied to any particular link, so it is probably a generic wait, not proof that this simulator has taken in and answered everything. The harness now lets me synchronise with the specific link. So both places call `s.Sync()` on the instance instead, and the requests are read only once that link is caught up.

`UnknownGenerationStopsAfterIdentification` builds a `sim::Responder` subclass inside the test. It reimplements frame scanning from `FindCommand`, answers 0x22 for code 0x01 and 'A' for code 0x53, and stays silent otherwise. It then registers that responder on a simulator configured as a 0x30 'G' controller, under a pause. That duplicates framing and checksum logic the simulator already owns, and it depends on registering over the built-in controller.

I would rather have the simulator play this controller itself. So the options start from `ControllerOptions(0x22, 'A')`, which matches the bytes the old responder gave, and ask for an unknown-generation personality. With that, the responder class and the `sim/Responder.h` include go away. The expected frames stay the ident request and the first identification read, "C0 01 01 C2" and "C0 53 00 13", and the extension must still not run. The simulator side needs that personality to answer only those two codes the way the test relied on; that still needs a look when wiring it up.

The letter test is the bigger gap. It currently asserts `ExtraVersion == 255` only when the letter is below 'D'. For D and later nothing ties the stored value to anything, and `WorkState` isn't checked. Hard-coding the simulator's values would copy its state into the test. Instead I read the answers from the trace. I take the request whose hex is "C0 53 05 18" or "C0 53 06 19" and the very next entry. It must be a "tx" entry four bytes long, and its byte at index 2 is the value. I compare `Data().WorkState` and `Data().ExtraVersion` against those values. I also keep the generation rule as a relation: the extra byte is 255 exactly when the letter is below 'D'.

The edge cases are in that pairing. If the controller didn't answer, the next entry may be another request or may not exist. The loop only looks at i+1 while it is in range and demands direction "tx" and length four, so a malformed or missing answer yields no value. An `ASSERT_TRUE` on both optionals then stops the test before any dereference. The first matching request wins. That fits this test, because the trace is cleared just before the poll cycle in `Reconnect`, so only one identification pass should be in it.

The test should pin down a few things. For each of C, D, F, G and H, the client stores exactly the bytes the simulator sent for identification bytes 5 and 6. The unknown-generation controller still produces only the two identification frames with no extension. Reads happen after a per-link sync rather than a global settle. Other suites are moving to the same harness-and-trace style, so this file's pattern matches theirs.